A page that sends too many title changes or console lines gets stopped, but today both kinds go into one shared counter with one limit. The stop message only says "messages", so nobody can tell which kind tripped it. The other window type guards titles with its own, different limit and its own counting code. I want one title limit used everywhere and a separate console-line limit that allows bursts. The warning should name what the page sent too much of. A page whose title changes ten times a second, like a ticking clock, must run to its last title and not be stopped.

Right now both the titleChanged handler and m_page->onMessage call pageSent(). That function keeps one counter, m_sent, with a QElapsedTimer m_second that restarts every 250 ms. Once the count in a quarter passes kRunawayRate / 4, it sets m_runaway, logs "sent more than 1000 messages a second", and goes on to stop the page's renderer. Because titles and console lines share the counter, a page that logs heavily and also updates its title is judged on the sum. The quarter-second window also makes a short console burst look like a flood. In the other window class, onTitleChanged does its own counting: a one-second window, a limit of 100 title changes, and separate m_titleChanges and m_titleWindow members that newPage() resets. That gives the same question two answers in two places.

I want the counting in one small shared piece, a MessageRate in its own header. Each caller gets an object and asks it tooMany(limit). This replaces the hand-rolled timer-and-counter pairs in both files, and QElapsedTimer is no longer needed in either. I considered keeping pageSent() and adding a parameter for the kind. That would still leave the duplicate window logic in the other file, and the two would drift again. The title limit becomes one constant, kMostTitlesPerSecond in the browser namespace, used by both windows. Console lines get their own kMostConsoleLinesPerSecond of 1000, higher than the title limit because pages write them in bursts. The old kRunawayRate goes away, and the comment above the new constant points readers to the title constant.

The stopping itself becomes stopRunaway(what). The m_runaway guard stays, so a page that trips both limits is still stopped and logged only once. The warning becomes "stopped a page that <what> a second", where what is "changed its title more than N times" or "wrote more than N console lines", so the log says which limit fired. The kill of the renderer process after that is unchanged. In the other window, resetting m_titles = {} in newPage() must give a fresh count, so a default-constructed MessageRate has to mean "nothing counted yet". I need to make sure the type's default state does that.

The m_title timer that limits title updates to one per kTitleEvery is separate, and I leave it alone. I should check that nothing else still refers to kRunawayRate or the removed members, and that both build targets pick up the new header.

For the test, a page changes its title every 100 ms, thirty times, and ends with "done". The window must show "done", which proves ordinary title changes stay under the limit. A check that a real title flood is still stopped is worth keeping, or adding if none exists, so raising the bar does not turn the guard off entirely.